The busy-clipboard test ties itself to how many times the copy pokes the clipboard: 1000 tries to clear, then 1000 to set. We want it to check only what a user sees. The copy should land once the clipboard frees up after a few tries. If the clipboard stays held, the old text stays and nothing is reported. Either way, the usual "copied" message shows.

Today busyClipboard_data gives each row a failure count and an exact call count. "Free at once" expects 2 calls. "Free after a while" expects 1501, because clearing gives up after 1000 failures and setting then succeeds on its 501st try. "Never free" expects 2000. The test then compares form.ui.clipboardCalls against that count. This locks the retry policy in place: two separate phases of 1000 attempts each. Any change to how long copyResultsToClipboard keeps trying breaks the test, even when the result is the same.

I'll drop the calls column and the clipboardCalls comparison. I'll keep the checks on the final clipboard text and on the one copiedMessage. "Free after a while" becomes a short wait of 20 failures, which should succeed under any sensible retry policy. The "never free" row stays at 100000 failures and still expects "earlier" and no report. The retry loop in the clipboard code probably needs a look so it matches this: it should eventually give up, leave the old text alone and report nothing extra.